Trailing comments and line lengths are formatted inconsistently across the code and tests. In this header the member comments in the sensor-inputs and pass-result structs sit three spaces past the longest declaration, while the agreed style is two spaces. Elsewhere, test lines run past the column limit. Each file should follow that one style, with no change in behaviour. The reason is practical: later diffs and reviews should show only real changes, not whitespace churn from whoever touched a file last.

Right now the comments on SensorInputs (id, sensorType, stacked, kFactorText, gaugeLengthText) and on PassResult (open, rowsWritten, completed, cancelled, fullPass, selected) are aligned in a column three spaces after the widest declaration in each block. The same three-space habit shows up in the tests, as in the "past the last row" and "IsDirty = 1" comments. Some test statements, such as the long QCOMPARE calls and the db->execute SQL strings, also exceed the line limit. None of this is a bug. It is drift from the style the rest of the code uses, which is two spaces before a trailing comment and wrapped long lines.

I will fix it by reformatting only. In each struct I keep the comments aligned as a block, but pull the whole column in by one space so the longest member has exactly two spaces before its comment. Fixing only the longest line would break the alignment, so I move them all. I leave the wording of every comment alone. That includes the note that a cancelled pass writes nothing and that TableCreated means the caller shows graphTableCreatedText. I also leave the multi-line progress comment alone. Member order, types and defaults stay exactly as they are.

The other files need the same treatment. Their trailing comments get two spaces, and calls and string literals that run past the limit wrap onto continuation lines. Nothing here should change behaviour. Verification is that the project builds, the existing suites pass unchanged, and a formatting check over the tree reports no remaining differences.